The V8 context probe checks that a page's context is released after navigation by confirming that Eval on the dead context fails. It does not check what happens to individual values taken from that page. A value such as the first page's document object, held across navigation, should report itself invalid and refuse property reads once its context is gone. The probe should verify this, so that stale handles cannot silently keep working.

Right now the probe keeps only the first page's context in `g_probe.first`. In `AfterSecondPage` it asserts that `Eval` on that context fails and leaves `retval` empty. The `document` value fetched in `AfterFirstPage` is a local and goes away at the end of that function, so nothing checks a value that outlives its page. I want to hold on to `document` in a new `CefRefPtr<CefV8Value>` field on `Probe`. It is set in `AfterFirstPage` next to where `add` is called. After the second page loads, I check three things: it is non-null, `IsValid()` returns false, and `GetValue("title")` gives back null rather than crashing or returning stale data.

Storing it in `Probe` rather than making a fresh handle matters. The point is a handle captured while the context was live. The null check guards the case where the first page never got a document; that case should fail the check, not dereference null. After the check I clear the field so the probe drops its reference right away. `OnBeforeClose` also needs to clear it alongside `first`. Otherwise an early close, before `AfterSecondPage` runs, would leave a V8 handle alive through shutdown.